The link worker benchmark can only measure against a simulator it starts on a thread inside its own process. The real program talks to a radio, or to the simulator running as a separate process, over a serial port. Because of that, the benchmark's CPU and event-rate numbers may not match what the program actually sees. I want to point the benchmark at a simulator already running on its own, using the port that `veltrana-sim` prints. The seconds and sweeps-per-second arguments should keep working as they do now. Without the new option, the benchmark should behave exactly as it does today.

Today `main` reads the run length from `argv[1]` and an optional sweeps-per-second value from `argv[2]` by position. It then always calls `sim::RadioSimulator::start(options)` and keeps a reference `radio` to the started simulator. It passes `radio.port_path()` and `radio.address()` into `comm::start_link`. At the end it calls `radio.stop()` and prints `radio.sweeps_sent()`. The worker thread and the simulator share one process. This probably affects the numbers we are trying to isolate: thread scheduling, and perhaps whatever `thread_ids()` sees before and after. It is also not how the program runs when the simulator is a separate process.

What I need is a way to pass in a port. Once that exists, the in-process simulator becomes optional. I'll add a `--radio PORT` option. Argument parsing can no longer be purely positional, because the flag may appear anywhere. So I'll walk through `argv`: when I see `--radio` followed by another argument, I take that argument as the port. Everything else goes, in order, into a list of numbers. The first number is the seconds and the second is the sweeps per second, as before. There is an edge case: a trailing `--radio` with no value falls into the numbers list, and `std::stod` will then throw on it if it is the first or second number; after two numbers it is ignored. That is acceptable for a bench tool. The alternative of silently ignoring it would hide a typo.

The address is the awkward part. With an external simulator there is no object to ask. I'll default to `comm::model_info(comm::RadioModel::Ic7300).address`, which matches the frequency range the link is already given. When we start the simulator ourselves, I'll overwrite both the port and the address from it, so the default path behaves as before. The sweeps-per-second option only makes sense for the in-process simulator. With `--radio` it is parsed but has no effect on the radio, and the external process governs its own rate. I could reject the combination instead, but keeping it simple is fine for now.

Ownership changes too. Instead of a reference into a local `Started`, I'll hold a default-constructed `sim::RadioSimulator::Started` and fill it only in the in-process path. This assumes `Started` is default-constructible and move-assignable, which I still need to check in the simulator header. At shutdown, I'll stop the simulator and report sweeps sent only if `started_sim.simulator` is set. Otherwise I'll print the port we talked to, since we cannot know how many sweeps an external process sent. The `thread_ids()` snapshot is still taken after the simulator starts, so its threads are excluded the same way as before.

The bare-pass floor measurement is unchanged. The header comment says it runs against a second simulator that the function starts itself, so it stays an in-process baseline in both modes. The header comment and usage line need updating to describe `--radio` and to point to `veltrana-sim` for the port. I'll also add `<vector>` for the numbers list. The `start_link` initializer is worth reflowing one field per line while I'm touching it.

For checking, a run with no flag should produce the same output format as before, including the sweeps-sent figure. With `--radio` pointing at a running simulator, the link should open, events should flow, and the summary should name the port. Numbers placed before or after the flag should parse identically. A bad port should fail cleanly through `link.error` and return 1, not hang.